When the window starts up, the player INI files are written only after the start-up plan has been decided. A failed write therefore cannot change what the plan decided afterwards, and the window and the inspector can disagree about what happens. The error box is also shown before the window is finished. On top of that, the window and the inspector each build the button column and the launch state in their own way. I want one plan that already knows how every INI write turned out. The window and the inspector should both follow it exactly, and any error should appear only after the window is fully built.

Right now `FormCreate` asks `StartupFiles` for the plan and then does part of the start-up itself. It sets single fields of `state_` by hand. It derives the film title, then `WritePlayerSettings` goes through `plan_.iniFiles` and calls `services_.UpdateIniFile`. On the first planned failure or failed write it shows an error and skips both the poster and `GoOnline`. `ShowPoster` has a special check for `ErrorKind::Poster` and reads the picture from `facts.poster`. The default poster is chosen in a separate condition at the end. So the plan is a pure decision about everything except the one side effect whose result matters most. The inspector cannot see that result, because it only ever prints the plan.

The root problem is that an INI write happens after the plan is made. I don't want to patch the window's sequence again. I want the write to become a step the plan asks for, the same way it already asks for reads through `StartupNeed`. `StartupFiles` will take a callback that carries out one update through `services_.UpdateIniFile` and reports whether it was done. The plan records that result per path in `StartupFacts` and continues. If a write was not done and the update was not already `Failed`, the plan turns it into a `Failed` outcome with `platform::UnableToWrite` for the launcher directory plus the file. That is the message the window builds today. An update that was planned as failed still gets carried out, because it still resets the file's attributes, and only after that does it end the start-up with `ErrorKind::IniWrite`. Updates with an empty path are not written, which is what the old loop's `continue` did.

Once the plan knows all of this, the window's job shrinks to applying the plan. `state_` comes from one function of the plan, which the inspector can reuse to build its launch facts. That replaces the two separate sets of field assignments, and the inspector no longer copies the frame size by hand. The poster's decoded picture goes into `PosterPlan`, so `ShowPoster` no longer needs the facts. It shows the default poster when nothing is loaded and `showDefault` is set; otherwise it shows the picture and calls `ApplyScreenSize`. `GoOnline` then reads `state_.IsOnline` and no longer sets it.

The error box becomes a single call at the very end of `FormCreate`, made for any `errorKind` other than `None`. The box is modal and waits for OK while the timer may already be running, so the window should be complete before it opens. I need to check that `Fail` leaves `IsOnline` false and the poster unloaded when a start-up is cut short. If it does, calling `ShowPoster` and `GoOnline` unconditionally keeps today's result for those cases.

The button column has the same duplication problem. The window moves start, bplayer, select and close but never moves `dxInfo`, while the inspector sorts its own list using `window.infoTop`. A shared list of visible buttons, with their names, fixes that. The window hides every optional button, then shows and places the ones in the list. Each button's left edge stays, because `ApplyScreenSize` moves the whole column later. Button-to-member lookup becomes a small template so that a const accessor and a non-const slot can share one switch.

For tests, I want to pin down several things. A plan with no recorded write must stop with an `IniWrite` need for that path. A recorded `false` must produce the `UnableToWrite` error and end the start-up. A planned `Failed` outcome must still be written. The window's state must equal the state built from the plan. The inspector's column and initial focus must match what the window shows.